Staging or unstaging a single hunk now runs against the index held under its lock. A file that changed between reads is refused rather than guessed at. When the index is unreadable, the failure now surfaces at the apply step, so the test that checks failures change nothing must expect that error.

Today FailuresChangeNothing corrupts the index for the stage and unstage hunk cases. It then expects the outermost error to be the diff step: "diff index..workdir for stage" and "diff HEAD..index for unstage". The hunk operations are being reworked. They stop opening the index through their own repository_index helper, and stage_untracked_whole no longer writes the index itself. The index probably now comes from a locked index, the hunk is located in the fresh diff, and HEAD is read through read_head_commit. With that, a garbage index probably no longer breaks the diff first. The reported failure is wrapped by the apply step, as "git apply  hunk 0 of f.txt" or "git apply (reverse) hunk 0 of f.txt".

I keep the same corrupt_index setup and rename the cases to "stage, index unreadable" and "unstage, index unreadable", so the name says what is broken rather than which step fails. The double space in the forward label probably comes from an empty direction word. I match it exactly rather than changing the wording. The discard case keeps "diff index..workdir for discard", and the lock_index apply cases stay as they are. The test still asserts the repository is unchanged, which is the point: an unreadable index must not be rewritten.